String tables in single-byte codepages are decoded one text at a time. Each text gets its own allocation, and overlapping texts from a damaged directory get decoded again. Western pages also fall back to the byte-by-byte table for any block that holds an accented letter. Loading should be faster: decode the whole data block once, and widen Western text directly. Every text must still behave as its own independent string.

Today the SSE2 path in decodeSingleByte widens sixteen bytes at a time only when none of them is above 127. Any other block goes byte by byte through toUnicode. For 1252, bytes 160-255 map to themselves, so I can record that as latinSame. For such a page only bytes 128-159 need the table. A signed compare against 160 picks them out, and I patch those few bytes after the widening. This beats sending every accented block through the lookup. For Cyrillic-like pages I keep the byte-by-byte lookup, because there most letters need the table. Next, the string table decodes each text separately. I want a way to write decoded bytes straight into a caller buffer. decodeSingleByteInto returns false when the page is not single-byte. With it, tTableTexts can decode the block once and hand out slices.

The codepage test needs a fifth round. It should mix bytes 128-159 with bytes 160-255 in one block, since that exercises the patch-after-widen path. It should also check that decodeSingleByteInto matches ICU at every length and writes nothing past len, which a sentinel unit catches. On the string-table side, a test should check the following for each slice. It ends in a NUL. It outlives the table's bytes. Its hash matches. Growing one text leaves the others unchanged. The test should also cover overlapping offsets and truncated length fields.